Walking a site tree is slow because every directory entry gets an lstat call, even though the directory listing usually already says whether an entry is a folder, a regular file or a link. The walk should use that listing type and call lstat only when it must.

Right now VisitFolder calls opendir/readdir and hands the visitor only the name, dropping d_type. So FolderWalk::Enter has to lstat every entry to learn whether it is a folder before deciding whether a non-page name matters. On large trees that is one system call per entry, mostly wasted. I'll keep VisitFolder's signature as it is and put it on top of a typed variant that maps d_type into a small enum. DT_UNKNOWN stays its own value, because some file systems never fill d_type, and callers must still be able to fall back to lstat.

Enter can then skip kOther entries outright. It can drop non-page files and links before joining paths, and push regular page files with no stat at all. It treats kFolder as a directory, and it lstats only links and unknown entries. The glob check and the hidden-folder rule must behave exactly as before. Tests should cover DT_UNKNOWN still resolving folders, symlinked folders not being followed as folders, and non-page files being skipped.